When a MIDI device that went away comes back, the main status line says something like ` MIDI OUT -  Sysex: "Out A" is connected again`. The port tag adds noise and makes the message long. It should name only the device, for example `"Out A" is connected again`, so the line stays short and readable.

Today, in MidiLink::WatchDevices, a port that reattaches clears its missing flag. Then kStatMain gets set to a space, port->Tag(), a colon, and the quoted device name with "is connected again". The tag for the output port is long ("MIDI OUT -  Sysex"), and it pushes the useful part, the device name, to the end, where a narrow status label cuts it off. The device name already tells the user which device is back, so I drop the tag and keep the leading space and the quoted name.

Cutting the text is part of the problem, so the status hook in MainWindow should also put the full text, trimmed, into the label's tooltip. That way a cut line can still be read in full.

The existing Link test that checks this message needs to expect ` "Out A" is connected again` instead. Nothing else about the reattach flow changes: a failed Reattach still continues and is tried again at the next look.